When a game's best-of list file is only partly read at startup, the end of the game still writes the truncated list back, so entries that were not read are lost. A best list that was not read in full must not overwrite the file.

Right now gefangen::Form_Activate calls BestenlisteLaden and discards its result, and gewonnen later calls BestenlisteSichern whenever the player qualifies. If the load stopped partway, the list box holds only some of the entries, and saving replaces the file with that partial list. The fix I'm making assumes BestenlisteLaden returns whether the whole list was read. I keep that answer in a per-game member, m_bestenlisteGanz, which defaults to true, and pass it to BestenlisteSichern. The save routine can then decide to skip writing. It can also tell the user. I'd rather do that than compare the list's contents at save time, because only the loader knows whether the read was complete.

The same gap exists in fang and galgen, so their headers get the member too and their load/save call sites get the same treatment. BestenlisteSichern's signature and the loader's return value need updating wherever they're defined. A test should load a truncated or unreadable file, win a game, and check the file is unchanged. A second test should check that a clean read still saves as before.